Several coroutines await a task in the same expression that creates it, for example `co_await m_channel.invoke("initialize")` or `co_await self->m_clock->sleep(delay, cancel)`. The task and its argument temporaries (QVariants, strings, cancel signals) then live as temporaries of a full-expression that spans a suspension. That is the part of coroutine lowering compilers most often get wrong, and it reads differently from places that already hold a task before awaiting it. I want every awaited task held in a named local and then awaited, across the update, startup, history, sign-in and vehicle code, with unchanged behaviour.

Today the update code awaits its channel calls and timers directly. `initialize`, `check`, `setUnsavedTest`, `beginActivity` and `endActivity` each write `co_await m_channel.invoke(...)` (or `channel.invoke`) with the method name and any QVariant built inline. `runTimer` awaits `self->m_clock->sleep(delay, cancel)` and later `self->check(true)` the same way. In every case the returned task is a temporary in the co_await full-expression, so it and its argument temporaries must survive the suspension inside the coroutine frame. The resolver's loop already follows a clearer form: it collects tasks into `running` and does `co_await std::move(task)`.

So the fix is mechanical. I first bind each task to a local (`invokeTask`, `initializeTask`, `sleepTask`, `checkTask`) and then `co_await std::move(...)` it. That way the task's lifetime is an ordinary named variable and the argument temporaries are consumed when the call returns, before any suspension. I could work around this with a compiler flag or a wrapper helper, but a flag would hide the problem on one toolchain only, and a helper would add a name for something the existing loop already expresses. Matching the established `co_await std::move(task)` form keeps the code uniform. Beyond the update code, the same rewrite goes into `StartupCancellation::pause`, `ReportHistory` (store, patch, rewrite, the lock retry sleep), `restoreSession`, `watchInstall`, `DoipClient::discover`, `VehicleTlsChannel::connect`, `LoginScreen::signIn`, and the resolver's checks and pause.

A few edge cases need care. Creating the task has to stay inside the same `try` as before. In `initialize`, `check`, `beginActivity` and `endActivity`, a throw from constructing the task or from awaiting it must still hit the existing catch, so the local goes inside the `try` block. The conditional `silently ? "checkSilently" : "check"` is evaluated when the task is made, as before. In `runTimer`, `self->m_clock` is dereferenced when the sleep task is created, before `self` is checked, and that ordering is unchanged. In `beginActivity` the reply stays a `const auto` taken from the awaited value.

Nothing else in the logic changes. `m_activeOperations` accounting, the refusal log in `check`, the swallowing of `endActivity` failures, and the `!self || cancel.isFired()` exits all stay put. In `restoreSession` I also plan to extend the comment to record that its only wait is the session's own, which ends with its `kClosed` once the session is gone.

Tests should pin down behaviour rather than form. A refused check still logs "Update check refused". An `endActivity` failure does not make a finished operation look failed. A due timer check is skipped while `m_activeOperations` is nonzero. Cancelling the timer's sleep returns without checking. It would also help to run the existing suites under a sanitizer so that any remaining lifetime problem around these awaits shows up.